The renderer can write Matroska, AVI, NUT, MP4 and QuickTime, but not WebM, which is the format people want for the web. Rendering to a .webm output should work. The video should be VP9, and if this FFmpeg build has no VP9 encoder it should use AV1 instead. Audio the container cannot hold, such as AAC or PCM, should become Opus, with a note saying so. VP9 output should also look good without any tuning. Its encoder's own default is a low bitrate that gives poor pictures for most material.

Today encoder choice starts from a single wanted name. That name is the command line's codec if one is given, otherwise the format's default encoder. ChooseEncoder walks the container's encoder groups and takes the first encoder whose name or codec name matches. ConfigureEncoder has exactly one special case for defaults: it sets crf to 18 on libx264's private options. FFV1 gets its slice CRC and level. A WebM row in the format table needs two things this file cannot yet do. It must fall back to a second encoder when the first is missing from the build, and it must give libvpx-vp9 several settings, not one.

For the fallback, I turn the wanted name into an ordered list. The list holds the requested or default encoder, and then the format's fallbackEncoder when no codec was asked for and the format names one. I loop over the names in order, and within each name over the groups from EncodersByCodec, so the first name's match always wins over the fallback. I compute the groups once before the loop. If the user names a codec explicitly I add no fallback, because an explicit request that cannot be met should still be refused, or matched, the way it is now.

For the defaults, I keep a table of encoder name, key and value in place of the libx264 special case. libx264 keeps crf 18. libvpx-vp9 gets crf 31 with b 0, which makes it constant quality, plus row-mt 1 for parallel rows. I set these through av_opt_set on the context with AV_OPT_SEARCH_CHILDREN. That way a generic option like b lands on the codec context and the private ones land in priv_data. These are the runner's own settings, applied before the command line's, so user options should still be able to override them. That ordering depends on code elsewhere and needs a check. The FFV1 branch becomes a separate if after the loop, so its behaviour does not change.

Elsewhere, the format table gets the WebM row with libopus audio and libsvtav1 as fallback, plus the fallbackEncoder field. Tests should pin down several things. A .webm render chooses VP9 or AV1 and turns AAC into Opus with a single note. Opus into WebM is copied. --codec av1 is honoured and h264 into WebM is refused. A real render should probe back as vp9 and opus with no errors from ffprobe.